Strip charts are too slow once their trace is long. A point arrives on every timer tick, and each one triggers a full replot of the whole trace with an antialiased, wide pen. Adding a point then costs more than a tick should, and the rest of the UI falls behind. Plotting a point on a full strip chart should stay cheap at the timer's pace. The trace should still look current to the eye.

Right now `redraw(now)` calls `replot` straight away for every point. It uses `rpQueuedReplot` or `rpImmediateRefresh`, and no frame limit applies, so a strip chart fed one point per timer tick redraws its whole trace every time. The trace pen is 1.5 px wide with default antialiasing, which is costly to draw over thousands of points. I'll go at this from two sides. First, a strip redraws at most every 40 ms, about 25 frames a second, which is smooth enough for a moving trace. Second, the trace uses a cosmetic zero-width pen with antialiasing turned off. That is far cheaper to draw and looks like an instrument trace. Queued replot alone doesn't cover this, because it only merges requests within a single event loop pass, not across timer ticks.

The throttle needs a `QElapsedTimer` to record the last draw and a single-shot `QTimer`. When a non-forced strip redraw arrives inside the frame, I start the timer for whatever remains of the frame, unless it is already running, and return. That way the last point is always drawn in the end. A forced redraw (`now`), or one that comes after the frame, stops the pending timer and restarts the clock. Non-strip plots keep drawing right away.

The two members belong in the header. The strip benchmark should feed points at a realistic 10 ms pace and time only the work, so that it measures the mean cost per point with redraws included.